The store cannot update itself. The "check for updates" command in the menu and the tray is always disabled and does nothing, because nothing is wired to it. When the bundle configures an update feed, the store should check for a new version of itself. It should let the user start a check, and it should show an update window when there is something to show.

Today StoreRoot owns the palette, appearance, status, commands, window, desktop chrome and data, but nothing for self-updating. StoreCommands hard-codes canCheckForUpdates() to false and leaves checkForUpdates() empty. I plan to give StoreRoot an AppUpdater, built from the main bundle and the standard user defaults, and expose it through an updater() accessor. StoreCommands then takes it as a constructor argument so the menu and the tray can both ask it. Because that argument is a raw pointer, m_updater has to be declared before m_commands so it is built first. The root also calls provide() so QML can reach the updater.

The update window is a separate QML file. Rather than loading it at startup, I connect to the updater window state's changed signal. The first time it becomes visible, I load the file once and guard that with a bool, so repeated visibility changes never create a second window. A test should pin down that the Account page shows the daily check and its switch only when SUFeedURL and SUPublicEDKey are configured. It should also check that toggling the switch changes automaticallyChecks().